When the game's main window is hidden, a dialog gets its own window, but clicking a button there often does nothing. The click is read as if it were on the game screen rather than in that window. Only one such window can exist, so a dialog opened from another dialog reuses the first one's window instead of getting its own. When dialogs are drawn over the game screen, only the newest appears and the one beneath it vanishes. Line breaks in static text are not honoured either. Clicks should land on the control under the pointer, and every open dialog should stay visible.

Right now the file keeps a single `s_Own` record for the dialog that runs in its own SDL window. `PresentOwnWindow` creates that window only when `s_Own.window` is null. A second dialog, opened while the first is still up, therefore pushes its image into the first dialog's window and texture, and those were sized for the first image. `CloseDialogOutput` tears the window down only when `s_Own.hDlg` matches. The mouse path in the message handler always subtracts `DialogClientOnScreen(dlg)` from the click. That is the client area's place on the 640×480 game screen. In the own-window case the click arrives in that window's pixels, where the client area sits just past the frame and caption, so the point it computes is wrong and the button under the pointer is missed.

My fix for the windows is to key the own-window record by the dialog's HWND, so each dialog gets, paints and destroys its own window independently. Closing looks up the entry, destroys its texture, renderer and window, and erases it. I considered extending the single record with a stack, but the map by handle is simpler. It also makes "does this dialog have its own window" a plain lookup.

For clicks, this file should do the translation, because it knows how the dialog is presented. I'll move the frame-and-caption offset that `Render` works out into a small helper. A new `ClickToClient` then subtracts that offset when the dialog has its own window and falls back to `DialogClientOnScreen` otherwise. The WM_LBUTTONDOWN handler calls it instead of subtracting the screen origin itself. The header needs the declaration. I also need the list of open dialogs in opening order, which the dialog loop already holds in `s_OpenDialogs`, so a small `OpenDialogs` accessor returning a copy will do.

For the over-the-game case, `DrawDialog` currently pastes only the dialog being drawn onto the last frame. A confirmation box over another dialog erases the first from view. I'll factor the paste loop into `Paste`, keeping its bounds checks on both axes. Then I'll paste every open dialog in the order they opened, skipping the one being drawn, and paste the current image last so it ends up on top. The lookup through `FindDialog` can come back null, so I guard that. Re-rendering the lower dialogs on each draw costs something, but there are only a few of them and they are small.

Separately, `cCanvas::WrappedText` measured and drew `\r` and `\n` as ordinary characters. I'll pull the wrapping out into a free `WrapLines` that skips `\r`, ends the line at `\n`, and otherwise breaks between CP932 characters when the width is exceeded, as before. One behaviour to watch: an explicit `\n` emits the current line even when it is empty, so blank lines keep their space. A trailing empty line is dropped, as it was before. `TextWidthOf` tolerates a null face, and the canvas method becomes a loop over the lines, advancing by `kDialogTextHeight + 1`.

The test I want drives a real dialog shown in its own window. The idle hook pushes an SDL button-down and button-up at the middle of the "ゲーム開始" button. It takes the client offset from `GetWindowRect` and `ClientToScreen`, adds the button's centre in dialog units scaled by 3/2, and expects the dialog to end with success before it posts WM_CLOSE on the next idle. That pins the own-window click translation. Stacked rendering and newline wrapping probably deserve their own drawing checks later.